The rules-configuration tests build the shipped table model themselves, through a private Table struct that reads PB_TABLE_SOURCE and builds the model. The mission-symbol test also reads global.conf and sets up the perspective view by hand. Other test files already get the table model from a shared helper, and several of them repeat the same view setup. This file should use the same shared table model and the same view setup as the other tests, so that there is one way to load the shipped table and the view.

This file has its own Table struct. Its constructor calls tbl::readDescription on PB_TABLE_SOURCE and then tbl::buildModel, and it sets an ok flag. Two tests use it. EveryScoredNameIsASubjectOnTheScreen builds one to get the scored names. MissionSymbolsRiseOnTheTablesMissionPoints builds one too, then reads kGame's global.conf into a ConfSet, fills a PerspKeys with perspReadKeys, frees the set, and calls PERSP_SETUP with tbl::TABLE_W and tbl::TABLE_H. The table-planes tests already call shippedTableModel(), so this file is the odd one out. Every file that copies the global.conf and PERSP_SETUP steps can drift from the others on its own.

I will drop the Table struct, include support/table_model.h, and take a const tbl::Model& from shippedTableModel(). The tests lose the ok flag, so each one asserts that model.objects is not empty. That is how the failure shows up if the shared loader cannot read the description. For the view I will call setupShippedView(&view). The mission test still needs the keys afterwards, because it adds view.dz to the height and view.dx and view.dy to the projected point. So the helper has to be able to fill in a PerspKeys for its caller. Other callers use it with no argument, which probably means the pointer is optional. The file keeps its own PerspKeys view and passes it in.

The helper runs gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed read of global.conf would only end the helper, and the test would go on to project points through an unset perspective. The old code here used ASSERT_GE on CONF_READ, while the other files used ASSERT_EQ with 0. The shared helper settles on one of these, and that is acceptable for tests. I should check which size it passes to PERSP_SETUP. This test used tbl::TABLE_W and tbl::TABLE_H, but the other files pass 800 and 600. If those are different, the projection here would shift. I need to confirm that the helper's size matches the table constants before I rely on it.

Everything below the setup stays the same. buildHeights, the mission-point loop with objectInt(model, o, "place", -1), and the scoredNames walk over the subjects all work as before, now reading the model through the reference instead of t.model. The shared model is probably built once and reused, so these tests must not change it. They only read from it. Once this file stops using them, the includes for the description and diagnostics code may be unused here, but they can stay for now.

These tests check shipped data, so the change needs no new test. The existing assertions still have to pass unchanged. Every scored name must be a subject on the screen, there must be at most 128 subjects, and each mission point must project onto its symbol slot. If the mission test fails after the switch, the first thing to check is the view size.